The job tables and the routine that records each queue poll into them live in the printer layer under unclear design-era names, yet only the set operations' busy indication uses them. I want that busy-state code to own what it remembers about the printer queue, with plain names and documented meanings for the recorded values. Behaviour must not change: the set operations still end their busy state exactly as they do today.

The busy state's header includes printer/job_monitor.h only to get JobTables and PollPrintJobs. The tables are form-level memory, the jobState and jobLatch arrays, and only the busy state's slot is ever touched. The printer layer only needs to say what the spooler sees, as a JobQuery. So I move the tables and the poll-recording step into the busy-state header, include printer/spooler.h for JobQuery, and give the poll routine a name that says what it does, recordJobPoll. The job_monitor header can then probably go, but I still need to check its other users. I keep eleven slots (0..10) rather than shrinking to one. Clearing takes a slot, and the tests index slot 1 directly, so a smaller shape would change more than the goal needs. I also name the recorded values: 0 means nothing recorded, 1 means one job, 99 means some other count.

The edge cases are the points worth writing down. A 99 stays after the queue empties and is only reset when a set operation clears the slot. A printer that cannot be opened reports an empty queue. A slot outside the tables changes nothing. The tests switch from PollPrintJobs to recordJobPoll and should keep pinning down state and latch after a single poll. They should also check that the busy state ends early only when a job is pending at the early tick. The form's callers and comments that still speak of EnableCommands/DisableCommands get plain wording too.